The round-trip test for Windows-1252 holds its intermediate UTF-8 string in a local variable that is used exactly once. Other test files are being trimmed of such scaffolding in the same tidy-up. This test should read as one direct expression while still checking exactly the same thing.

Today the test builds a string of all 256 byte values and converts it with Cp1252ToUtf8 into a named const local, utf8. It then checks that Utf8ToCp1252 of that local gives back the original string. The local has no other use, and its name adds nothing the call does not already say. Nesting the two calls inside the EXPECT_EQ reads as plainly as "there and back again". This matches the other test files, which are dropping single-use locals, using-declarations and wrapper structs in favour of direct expressions.

The assertion has to stay exactly the same. The full 0–255 string must still come back byte for byte, and the spot checks on 0x80, 0xC4, 0xDF and 0x9F stay as they are. Because nothing in the code under test changes, there is no new edge case to pin down. The test should simply pass as before.